In desktop mode, mailing the page should send the part of the frozen screen that lies under the ink, with the ink drawn on top, and both must line up. The crop should be taken from the screen in the same coordinates the ink uses, including when the desktop's top-left corner is not at the origin. Today the mail test paints the whole frozen screen in one colour, so a crop taken from the wrong place would still pass. The test should be able to catch a misplaced crop, and the code should take the crop from the right place.

`WriteDesktopAttachment` makes a bitmap the size of `rect` and BitBlts the frozen screen into it. The source position is `rect.left - desk.left` and `rect.top - desk.top`, which treats the frozen screen as raw bitmap pixels counted from the desktop's corner. It then draws the lines through a `ScopedViewportOrg` of `-rect.left`, `-rect.top`, so the ink is placed in screen pixels. I want `FrozenScreen` to mean something slightly different: a surface addressed in screen pixels, whose viewport origin puts the desktop's top-left corner on the bitmap's. Under that meaning, subtracting the desktop origin again would shift the crop twice. So the copy should use `rect.left` and `rect.top` directly, the same coordinates the ink uses. I'll update the comment on `FrozenScreen` to say this.

I could instead keep subtracting the desktop origin and require that every frozen screen has a zero viewport origin. But letting the surface carry its own origin keeps both the screen copy and the ink in one coordinate system, which is what the ink drawing already assumes. I still need to check that each implementation of `FrozenScreen` really sets that origin, and whether `desk` is still needed in this function apart from the copy.

The test has to pin down where the crop comes from, not just that some screen is there. `DesktopView` will paint green to the left of x = 300 and red from there on. The received 400×100 image should then be green at pixel (5, 95), which is screen (105, 595), and red at (395, 5), which is screen (495, 505). A crop shifted sideways by 196 pixels or more would get at least one of these wrong. Both checks keep the summed-difference tolerance under 24 to allow for JPEG. The ink pixel at (200, 50) must still read blue. The test's fixed 1024×768 screen probably puts the desktop at the origin, so a case with an offset desktop is worth thinking about separately.